Changing channel takes longer than it should. The saved tuning state is written to disk, and the new multiplex's service information starts being collected, before the decoders are started, so both delay the picture. The state file should still record the current channel, volume, mute, mode and favourite filter reliably, but the write must not hold up the tuner or the channel change. The PAT and SDT of the new transport must still arrive once the change is under way. There is also no call to choose one of a channel's subtitle tracks, and one is wanted.

Today tvSelectChannel and tvStepChannel call tvSaveLocked while holding the instance's lock, before tvQueueChange. That function updates storedNumber from the list positions and writes the record file. So every zap, and any tuner work that needs the lock, waits on the file write. Separately, tvTunePath calls dev->siStart as soon as the transport is set, so the new multiplex's table collection competes with the decoder start.

I want to replace tvSaveLocked with tvSave, which must never be called with the lock held. It takes its own save mutex and holds the instance lock only long enough to fill storedNumber and a snapshot of the persistent values. It then writes the file without the lock. tuningWrite has to serialise that snapshot rather than the live fields, so a concurrent volume or channel change cannot tear the record. tuningRead fills the snapshot too, so records read from the file write back their own values. In tvChangeChannel I save after tvWatchVideo and tvPanelRefresh, for the main path only. I also move siStart there, guarded by multiplexChanges, so it runs after the decoders rather than inside tvTunePath. tvSelectChannel stops saving and relies on that. tvStepChannel saves directly only when the position changed without selecting. Whether a PIP selection should still persist needs a look, since it now only saves through a main change. I also need to confirm that tvChangeChannel's caller does not hold tv.lock at that point. tvControl() and tvSaveState need the same lock-free call.

The subtitle selection rejects a missing channel or an out-of-range track, clears kTrackChosen on every track, marks the chosen one and copies its pid into subtitlePid. Tests should check that after a change the main path reaches the channel with no change pending, and that the main input's PAT transport id matches the channel's original transport stream id.